When someone presses Zoom In or Zoom Out in a text view, a screen reader user hears nothing: the text grows or shrinks silently, so they can't tell whether the key did anything or how big the text is now. Each zoom should announce the resulting text size in points, every time the key is pressed.

Right now the zoomIn: and zoomOut: commands change the view's font size and keep the caret in sight, but nothing goes out to assistive technology, so a reader gets no feedback. I want each zoom to post an accessibility announcement such as "Text size 13 points", made from the font's point size after the change. This has to be a fresh announcement on every press and not a one-off, and zooming back down must announce too. The phrase and the "points" wording should stay stable so a test can compare it exactly. Where the zoom handler lives and how it posts announcements still needs a look.

For the test I pin the font at 12 points so the starting size doesn't depend on the platform. I restore the original font with a scope guard. Then I send zoomIn:, zoomIn:, zoomOut: through the window's command path. The announcements logged should be 13, 14, 13 points, in that order, with nothing else in between. This assumes each step is one point, which the handler probably already does.